Screenshots that the GUI tests save for a person to look at are unreliable. They land in a folder fixed when the tests are built, and windows whose size has not settled yet are drawn cut off. We want screenshots saved next to the build output and taken at the window's natural size. Each file should be named by window and case in the same way, so reviewers can find them easily.

Today the help test calls SaveScreenshot with a single name such as "FHelp-studying" or "FHelp-contents-200". That helper writes into the QV_SCREENSHOT_DIR folder, which is fixed at compile time. It only polishes the window and activates its layout before rendering into a pixmap, so a window that has never been resized is captured at whatever geometry it happens to have. I am reworking the helper into testsupport::saveScreenshot. It finds the screenshots folder relative to the application directory and calls adjustSize before capturing. At scale 1 it uses grab(), and at any other scale it renders into a pixmap with a device pixel ratio. It also takes the window name and the case name separately and joins them with a dash, so every file follows one convention.

Every caller has to move over: the intro tests, the small-window tests and these two help calls. The help calls become "FHelp" with "studying", and "FHelp" with "contents-200" at scale 2. The resulting file names are identical to the old ones. What the help test checks should not change. The help window's source, its title, the current folder staying put and the single help window are all still asserted around the screenshots.